A level can pass the playability check even though its snake dies on the very first step. A head drawn facing a wall, such as a left-facing head against the left border, is accepted today. The check should also reject a level whose head can neither move straight ahead nor turn to a free side. The error should name the head's column and row. Catching this when the level is loaded matters more than finding it in play, where the level is lost at once.

Right now checkLevelPlayable looks for exactly one head with its traced body chain, food reachable from the head, and closed left and right edges. It never asks what lies in front of the head. So "#<BB.o#" passes even though the head points into the border wall and has walls above and below it. I want one more rule: the head survives its first step if the cell ahead can be entered, or if a side cell is open so the snake can turn away by itself. A cell counts as open when it is floor or an item block the body does not occupy. Otherwise the error reads "the snake head at column 3, row 1 faces a wall or its own body with no way to turn", with the head's real position filled in.

The edge cases belong in the tests. An item ahead, such as a stopwatch or potion, is enterable. A wall or body segment ahead with one side free is fine. Food beside the head counts as free. A body cell beside the head counts as blocked, and so does a body cell ahead. I put these cases in a table and match only the message fragment, then check the full text once. I still need to confirm how the snake actually steers when both sides are open, so the rule matches the game.

Existing fixtures built on a doomed head have to change. These include the first valid map in this test, the kLevel fixture elsewhere, and the format example in the header comment. The header's description of checkLevelPlayable gains the new rule. The shipped levels probably need a look too.